The enumeration property test checks the C API and the C++ layer's value names in one loop, with the C++ side squeezed into a type-erased table that reports a missing name as -1. When the C++ names drift, the failures are mixed into the C API checks and can hide them. The untyped comparisons also lose the enum types in failure messages. I want the C++ layer's naming checked in its own test against the same golden list: every value named alike both ways, nothing named just outside the range, and unknown names refused.

Right now `cxx_enums()` walks `drov::meta::for_each_enum` and erases each enum into a `CxxEnum` holding two `std::function`s. `to_string` takes a raw `uint32_t`. `from_string` returns an `int64_t`, with -1 meaning "no such name". `EveryValueOfEveryEnumeration` then indexes this vector in parallel with `kEnums` and the golden list. It asserts the sizes and names line up, and between the C API calls it checks that each golden value's name round-trips. In the out-of-range loop it checks that the C++ `to_string` gives "".

The problem is the coupling. An `ASSERT_EQ(cxx.size(), ...)` or `ASSERT_EQ(name, cxx[e].name)` failure stops the C API checks for that enum, or for all of them, even though the C API itself may be fine. The erasure also strips types away. A failed `from_string` shows up as a mismatch between -1 and some integer, not as an optional of the right enum. And the -1 sentinel is a second convention that the test invents and the library does not have. I also need the `<functional>` include only because of this table.

So I'll drop the table and give the C++ layer its own test. Inside the `for_each_enum` lambda I have the real type `E`, so I can compare `drov::to_string(static_cast<E>(v.number))` with the golden name, and `drov::from_string<E>(v.name)` with `static_cast<E>(v.number)` directly. The unknown-name check becomes a comparison with `std::nullopt`. I could keep the table and only move the checks, but that keeps the sentinel and the erasure for no gain. The typed lambda is simpler and states the contract in the library's own terms. The C API test then only touches `kEnums` and the golden list, so `cxx_enums` and its include go away.

The pairing between golden entries and enums now comes from a running index `e`. Using `golden.at(e++)` means an extra enum on the C++ side throws instead of reading past the end. A final `EXPECT_EQ(e, golden.size())` catches the opposite case, where the C++ side has fewer enums. The `ASSERT_EQ` on `type_name` sits inside the lambda, so it leaves only that lambda call. A misordered enum skips its own value checks and the walk carries on to the next type, which suits me. Whether `std::optional` is reachable through the current includes still needs a look. It probably comes in with the header that declares `from_string`.

For out-of-range values I'll test exactly one below the first golden number and one above the last. Those are the neighbours most likely to be named wrongly by an off-by-one in the name table. If an enum starts at 0, `values.front().number - 1` wraps to the largest `uint32_t`. That is still outside the range, so it still has to come back as "". I'll stream the offending number into the failure message so a wrap is easy to recognise. The C API's out-of-range loop keeps its own checks of the setter, marshalling and `to_internal`, now without the C++ assertion mixed in.

The new test should therefore pin down five things. The C++ enums come in the same order and with the same type names as the golden list, and there are as many of them. Every golden value maps to its name and back. The two neighbouring numbers outside the range have no name. "VM_NONE" parses to nothing for every type. The C API test should keep checking all the same C behaviour as before and nothing from the C++ layer.